When a module widens the Modules Bar, the width the main frame records as "widened to" is not always the width the bar actually ends up with. It is taken from the asked width before the bar is resized, so it can be wrong when the window is too small, when the workspace cannot spare enough room beside it, or when the bar simply goes back to its own width. That record should only ever hold the width a module really gave the bar. This keeps it apart from a width the user chose.

Today FitModulesBarTo stores m_modulesBarWidenedTo = target as soon as it works out the target, before anything is resized. It then clears m_modulesBarOwnWidth if the target is the bar's own width, and may return early if there is no change. Beside the workspace it caps a widening at the workspace's spare width. Only at the end does it record area->width(), and only when m_modulesBarOwnWidth is still nonzero. So the early store is wrong in two ways. When the cap or a small window gives the bar less, the asked width sits in the record until the later store replaces it. When the bar returns to its own width, the record is still overwritten with that own width even though no module is widening the bar any more.

I am dropping the early assignment and keeping only the final one, which reads the real width after resizeDocks. On the change == 0 path the record now keeps whatever it held before. I believe that is right, but the readers of m_modulesBarWidenedTo still need a look to confirm they expect this.

The spare-width expression, the workspace width minus its least width and floored at zero, appears both here and in GiveTreeBarItsWidth. I am moving it into one const helper, WorkspaceSpareWidth, declared in the header, so the two cannot drift apart. Tests should cover three cases: widening beside a workspace with little spare room records the capped width, not the asked one; returning to the own width leaves the record unset; and the Tree Bar still gets its room back as it did before.